The codec error codes and the comment that maps them to the DICOM reader's messages sit inside the frame-parameters header. That forces every codec to pull in frame parameters just to report errors. I want error reporting to have its own home inside codecs, so a codec can name its errors and result types without a base:: prefix.

Right now FrameParams.h declares the CodecError enum: OutOfMemory 1, FileIo 2, Unsupported 3, Corrupt 5, FileNotFound 7. Above it is a comment mapping each value to the DICOM reader's message text. The codecs build base::Error and base::Result by hand everywhere, for example in libraryError, decodeWith, LosslessJpegDecoder::decode and the JpegAdapter declarations. So the error vocabulary is split: the codes live with the frame description, and the types are spelled out as base:: in every codec. I will move the codes and the mapping comment into a codecs/CodecError.h header. That header probably also brings Error and Result into namespace codecs, which is why the bare names in the codec sources resolve. FrameParams.h keeps working for old users by including it.

The numeric values must stay exactly as they are, since callers store them unchanged. JpegAdapter's header comment drops its parenthesised numbers and its reference to FrameParams.h. Any codec source or test still spelling base:: should keep compiling, but those needs checking. A test should pin each enumerator's integer value.